Scripts can adjust and save audio interface settings, but they cannot measure the inputs against a loop-back input. A script action is wanted that calibrates the inputs and reports each input's correction. A bad channel must be named on its line, and a run with no audio interface must refuse the action.

Today the script reader knows audio actions such as safety-limit-v, input-full-scale-v with a channel from 1 to 16, and save, which takes nothing more. It knows no calibration, and RunSummary carries no measured corrections. I am adding `audio calibrate`, which takes an optional loop-back input number. The reader checks it in the same way as the other channel arguments, so that "0 audio calibrate 17" fails at read time with "line 1: the loop-back input is 1 to 16". RunSummary gets an optional InputCalibrationResult that holds the loop-back input and the InputCorrections. That lets the caller see what was measured, and it stays empty when no calibration ran.

Whether calibration can happen is only known at run time. The header comment says that a calibration that cannot start or that fails is a ScriptError. So in the run tests I pin "0 audio calibrate" without an audio interface throwing ScriptError. In the reader table I add the out-of-range case to the existing bad-line list, so its message is checked exactly. The default loop-back input when the number is left out still needs deciding in the reader.